Converting many points with one source/destination setup is slower than it needs to be. Every point works out again whether datum legs apply, which grid file is unusable, and both unit factors, even though these change only when a record changes. Batch conversions should avoid that repeated cost.

Today Transform calls UnusableGridFile() once for every point, and a second time when a file is unusable, and NeedsDatumLegs() once further on, and UnusableGridFile itself calls NeedsDatumLegs and checks both sides' methods and unusable strings. The unit conversion goes through ::FromUnits and ::ToUnits, which look up the unit table by id on each call. None of this depends on the point. It depends only on the source and destination records, which change only through SetSource and SetDestination. So I will compute these values once, in a RecordsChanged step. It runs from the constructor and after each SetSide. It stores a datumLegs flag, a pointer to the unusable grid file (pointing at a static empty string when there is none), and LengthUnitFactors for both sides. The header needs LengthUnits.h for that type.

The lookup becomes FindLengthUnit, which returns factors of 1 for metres and unknown ids. That keeps the old pass-through behaviour, since multiplying or dividing by 1 leaves the value unchanged. It also lets FromUnits and ToUnits become plain multiply and divide.

One edge case is stale state. Anything else that changes source, destination, their grids or their unusable strings must also call RecordsChanged, so any other mutators still need a look. Storing a pointer to sourceUnusable or destinationUnusable is fine because those members live as long as the object. However, a copied engine, such as the batch scheduler copying records into worker engines, would keep a pointer into the original object. Copy and assignment need checking, probably by rerunning RecordsChanged or pointing at the copy's own member.

Tests should pin down three things. The unusable-grid failure message must stay the same. Converting after switching records with a different unit must use the new factor. A copied engine must report its own unusable file.